When a worker thread calls MessageBox under the Qt front end, the box appears as a non-modal window, but the call returns at once with the first button's answer. The worker never learns what the user actually pressed. A "Yes/No" question about a bind error, for example, always counts as Yes. Worker threads should block until the user answers and then get the real button. A program that is quitting or shutting down must still hand back the default answer instead of hanging, and it should not pop up new boxes.

Right now QtMessageBoxes::show has two paths. On the user-interface thread it builds the box with makeBox, runs exec, deletes the box and maps the button through answerOf. From any other thread it queues a lambda onto qApp that shows a non-modal, delete-on-close box, and it returns buttonsOf(style).firstAnswer immediately. So the worker's question is shown but never actually asked: whatever the user clicks goes nowhere. Because the answer is just a placeholder, the firstAnswer field in the Buttons struct is only there to make that work. Once the answer is real, buttonsOf can go back to returning plain standard buttons.

I want the worker to wait. The queued lambda should run the same modal path the UI thread uses, and the worker should block until the result comes back. A promise and future would almost do this. But I need "first answer wins" semantics so I can also give a fallback from a destructor. So I'm writing a small PendingAnswer holding a mutex, a condition variable and an optional<int>: give stores only if nothing is stored yet, and wait blocks until something is. A Reply object travels inside the lambda and, in its destructor, gives the fallback. If the application ends and the queued call is destroyed without running, or if the lambda returns early, the worker still gets defaultAnswer(style) rather than waiting forever. When the box did run, the later fallback from the destructor is ignored because the real answer came first. I could instead use BlockingQueuedConnection. But that deadlocks if the UI loop is already gone, and it gives no hook for the dropped-request case.

That default answer logic currently lives in both this file and the stderr fallback service. So I'm moving it into platform as defaultAnswer and using it in both places.

There are several edge cases. If qApp is null or QCoreApplication::closingDown() is true, I should return the fallback immediately without queuing anything. Inside the lambda, if platform::ThreadQueue::current()->quitRequested() is set, a quitting program should not start asking new questions, so it returns and lets Reply answer. The modal path also has a lifetime problem: the owner widget can be destroyed while exec is running, and it takes the child box with it. Deleting that box afterwards would then be a double free. Holding the box in a QPointer lets me detect this, and in that case I return the default answer.

Blocking workers creates a new hazard. A worker that holds one of the program's locks while asking can deadlock if the UI thread is waiting on that lock. The service header should state this rule. For code that truly has to hold a lock across calls that might report a fault, I'm adding a thread-local DeferredBoxes scope in platform::MessageBox. While it is alive, boxes get their default answer at once. They are then shown once each, matched by text, caption and style, when the outermost scope ends. Which callers need wrapping in it is something I still have to go through.

For tests, I want one where a worker asks a MB_YESNO question, a timer on the UI thread finds the active modal box, waits a while, confirms the worker's answer is still unset, and then clicks No. The worker must end up with IDNO. A second test should post a quit first, then have a worker ask, and check that it gets IDYES and that no box was ever shown. For DeferredBoxes, a test should confirm that nested scopes flush only at the outermost one, that duplicate texts collapse to one, and that another thread's boxes go straight through.